The SD card resource is still a placeholder. It never reports a card and never runs an update thread. Upgrade and system-backup-copy requests always come back busy. The real SD card resource should be built so card state, upgrades and backup copies work and can be tested like the other resource types.

This file holds empty placeholders for resources that are not built yet. The SdCardRes functions here all do nothing. SdCardRes_HasCardChanged, SdCardRes_IsCardPresent, SdCardRes_IsUpdateThreadRunning, SdCardRes_StopUpdateThread and SdCardRes_UpgradeTryLock return 0, and SdCardRes_UpgradeUnlock does nothing. SdCardRes_StartUpgrade and SdCardRes_StartSysBackupCopy return 11, which answers "busy" because no SD card thread takes the job. Callers therefore never see a card, and an upgrade never starts. Now the real resource implements these functions, so the placeholders must go or the link fails with duplicate symbols. The other entries, such as ShowResDef_UpdateValuesToDb, Portal_GetStatus and the Support_ ones, stay untouched.

Other places need changes too. The test harness's Stop() now stops the SD card's update thread along with the file and Modbus TCP threads. It waits on SdCardRes_IsUpdateThreadRunning in the same bounded polling loop, because a live thread would outlive the bank reset. SDCARDRES now has capacity, so the every-type test reaches it. It answers its keyword question with an empty text, and the test has to fall back to its definition's keyword. The backup test should list SDCARDRES as having one built-in row of live state that is never backed up.